The performance job and the daily fetch each carry their own copy of the same block-failure handling. That covers ending the loop as cancelled or as a stopping failure, recording a failed block with its stock codes, and formatting block 0's quote date as year/month/day. The copies can drift apart. Each job could then report a failed page, a cancellation or a quote date a little differently. I want both jobs to share one definition of this behaviour. What they report and write today should stay the same.

Today, when `ahead.Next(detail)` fails in `RunGetPerformance`, the code checks for `PageFailure::kCancelled`. It sets `JobEnd::kCancelled` if so. Otherwise it calls `outcome.Fail` with `BlockItem(block)` and `CauseOf(detail)`, fills `failure.codes` from `CodesOf(block)`, and calls `StopAt`. `RunFetch` repeats the same sequence, and only the action text differs. Both jobs also pair `outcome.Fail` with `CodesOf` whenever they record a page that yields no rows. `WriteFiguresOutput` and `WriteDailyQuoteFile` both format block 0's date through snprintf into a 32-byte buffer.

I will move these into the shared helpers beside `BlockItem` and `CodesOf`. `FailBlock` returns the `ItemFailure&` so `EndAtBlock` can hand it to `StopAt`. `EndAtBlock` returns early on cancel, and the caller still breaks in both cases, so the control flow stays as it is. `QuoteDateOf` checks for a null block 0 and returns an empty string. `WriteFiguresOutput` keeps its own early return on a null block 0, so a missing block still writes nothing. `WriteDailyQuoteFile` still needs year, month and day for `QuoteFileName`, so it keeps its own `GetQuoteDate` call. That means the date is read twice, which costs little. The helper header now needs `jobs/job_outcome.h` for `JobOutcome` and `ItemFailure`.

Tests should pin four things. A cancelled download ends as `kCancelled` and records no failure. A non-cancel download failure records one failure with the block's codes and the job-specific action text, and the outcome stops at it. A page with no rows records a failure with `kNotExtracted`. `quoteDate` keeps the same "y/m/d" text, with no zero padding.